Starting a game at a later wave from the command line, in benchmarks or in tests currently jumps straight into a new game and skips the waves before it. The result is not the game a player would really have at that wave. Such starts should behave like continuing a saved game made just before that wave. The benchmark should start its game the same way.

Today the benchmark calls startNewGame(2) and then joins every player in its loop before it sets their weapons. A wave above 1 is handled only by setting the wave index and, for a wave inside a system, showing the huds, so the game is a fresh new game placed at a later wave. The quick start and the test harness do the same thing with their own join loops. I want one entry point that takes the wave and the player count. Wave 1 stays a new game that the players join. A later wave continues a saved record from just before it, with fresh players and the configured difficulty, which is the path the continue screen takes.

In this file, the benchmark then uses startAt(2, GameController::PLAYERS) and drops its own joinPlayer call, because the players are already present. It still indexes controller.players for every index. That depends on the restored record marking each player present and creating its PlayerData, and this is worth checking. It also still sets bInvulnerable afterwards, so it needs to confirm that restoring does not reset that flag.